Playing a stereo WAV file has two problems. First, playback stops the moment the file's data runs out. The filters' tail, the audio still waiting in the ring and the output buffers already queued are all cut off, so the end of every file is lost. Second, the file feeds the network's input slots differently from a live two-input capture. Depending on the output layout, several input ports hear nothing at all, so some System Design templates are partly silent with a file but not when live. A file should play to its true end and then stop as STOP does. Each input port should hear the same side from a file as from live input.

Today, when `ReadWaveData` returns nothing (end of data or a read error), `ProcessInputBlock` calls `StopPlayback` straight away. Because the blocks are convolved, the last real samples are still inside the filters at that point. More processed audio is sitting in `g_ring`, and some output headers are still queued on the device. Stopping here throws all of that away. I want the stop to happen only after the whole file has been heard.

My plan is an end-of-file state with three phases. While the file plays, the counter is -1. When the read comes back empty, I set it to a fixed number of silent blocks. A filter is 8 partitions of F taps, so 8 zero blocks push the file's last sound fully through the convolution. Those silent blocks go through the normal path, so no separate flush routine is needed.

When the count reaches 0, the input side stops producing blocks. It still requeues its header, because the input headers are the clock that paces the loop. If output never started or nothing is queued, it stops right away. That case needs a test, because a file too short to start output would then stop without being heard. Otherwise the output side finishes the job. In `OnWaveOutDone`, a header that comes back while the ring is empty is not refilled or requeued. Once every header is back and the ring is empty, it calls `StopPlayback`.

I considered padding the file with zeros and keeping the old immediate stop. That would still lose the ring and the queued buffers, so the drain has to be owned by the output side. I will also move the input requeue and its error message into its own helper, because the tail path now needs it too. The "QV MEssage" caption stays as it is.

The counter is reset to -1 in both `OpenRun` and `ResetPlayer`, so a new play never inherits a finished state. A file that ends partway through a block is still padded with silence, as it is today. A file that ends exactly on a block boundary goes straight into the tail. A read error is treated the same as end of data.

For the channel layout, `ConvertBlock` currently writes WAV left and right into slots 0 and 1 in every layout. Slots 3, 7, 4 and 8 get filled only when `shell::OutputLayout == 1`, and slots 2, 5 and 6 never get anything. The live two-channel path already uses a nine-entry source table, {0,1,1,0,1,0,1,0,1}. I will make that table shared and have the WAV path use it unconditionally. Every slot is then fed, and each input port hears the same side either way: ports 1, 4, 5 and 7 the left, ports 2, 3, 6 and 8 the right. The 16-bit samples keep their ×256 scaling, and the meters keep reading peaks into entries 0 and 2.

The tests should use unit-impulse filters and check that every sample of a file, including one ending mid-block, reaches the output. Output should be followed only by silence, and the state should become Stopped only after the queued buffers have returned. The immediate-stop case when output never started needs its own check. A second test should play a tone on one side through every System Design template and check that each output port carries sound only from the expected side.